The Find command does nothing today: its button and menu item are disabled because it is still listed as later work. Users need a working find dialog, opened for the chosen role and preset with the function of the current cell when that cell holds a function, so they can search the step table.

At present FindOp sits among the later-work commands in the class. Its body is empty, and keyFIND is in the IsLaterCommand set next to keyPRINT. That set keeps the button and menu item disabled, so the feature cannot be reached at all. To ship find, I need to give FindOp a real body. I also need to take keyFIND out of that set so the UI enables it. PrintOp and the clipboard, row, REM and undo keys stay as later work.

I am putting the implementation in its own source file, fStepFind.cpp, and moving the declaration into a find section of the header. I could instead fill in the stub where it is, but that would mix a real command into the stub collection. The dialog has to open in front of every window. When the current cell is a function cell, its function presets the search. Other cells need a sensible empty default. Tests should check that keyFIND is no longer a later command, that keyPRINT still is, and that the preset follows the cell type.